The serial port code has several hand-rolled wake-up signals that do the same job in different ways. The stop signal shared by the reader and writer threads is one class. The reader's "timeouts changed" descriptor and the write queue's wake descriptor are each built, written and drained by hand with their own EINTR loops. Small helpers are copied too: merging two optional deadlines, and posting a hang-up request that must not throw. I want one wake-up type used everywhere and one home for each helper. Behaviour must stay exactly as it is.

Today the reader thread builds its own eventfd in an anonymous MakeWakeDescriptor helper and throws std::system_error if that fails. SetTimeouts stores the new timeouts under timeoutsMutex_ and then writes a 64-bit one to the descriptor in a loop that retries on EINTR. ClearTimeoutsChanged reads the count back with the same kind of loop. The write queue owns its own FileDescriptor wake_ with its own constructor and ClearWake. The stop object both threads get is a separate StopSignal class with Signal and IsSignalled. The file also keeps private copies of Earlier, which is identical to the one in the read-timing code, and of PostHangup. The writer inlines that same try/catch around Post(CommMessage::RequestHangup).

Underneath, these are all one thing: a descriptor that poll can watch, that can be set from another thread, tested, and cleared. I'll make a single WakeEvent with Handle, Set, Clear and IsSet, and use it for the stop signal, timeoutsChanged_ and the queue's wake_. Then TReadThread's constructor no longer needs a special initializer for the descriptor, WriteQueue's constructor can be defaulted, and ClearWake becomes a one-line forward. I could keep StopSignal and just add a second small class for the per-use wake-ups. But the stop signal differs only in that nobody clears it, and the calling code can handle that. Two types would keep the split that causes the duplication.

Some behaviour has to survive the move. The stop event is level-triggered: the reader returns as soon as fds[0] has revents, and it never clears it. The writer checks IsSet after taking a block. So Set has to leave the handle readable until Clear, and repeated Sets must not add up to anything one Clear can't undo. Clear on an event that isn't set must not block, so the descriptor stays non-blocking, and both Set and Clear keep retrying on EINTR. The order in SetTimeouts matters. The new timeouts are stored before the Set, and the reader clears the event before the loop works out the deadline again. That way a change that lands during the clear is either seen by the recomputation or leaves the event set for the next poll. Construction failure must still surface as an exception. TComm::OpenPort already catches std::exception around making the stop object and turns it into kCannotCreateEvent. The reader's header comment about throwing when its wake-up can't be made stays true because the member's constructor throws.

For the helpers, EarlierDeadline goes next to ReadDeadline and is declared in that header, and both the reader's poll and the interval calculation use it. The hang-up post becomes a noexcept member of CommNotifier, PostHangupRequest, which swallows only std::bad_alloc as before. The reader's EndWithHangup, QueryLineEvents and Deliver call it, and so does the writer's failure path.

The other code that has to change: the reader and writer headers and their constructors take a const WakeEvent&, and TComm holds a unique_ptr<WakeEvent> closeEvent_ and calls Set on the cleanup path in OpenPort. StopSignal and the reader's private descriptor code go away. Any other code that includes StopSignal probably needs a look too.

Tests should check the following. A new event's handle is not readable. After Set it is readable and IsSet is true. Several Sets are undone by one Clear. Clear on an idle event returns at once. EarlierDeadline should be checked with both values, with just one, and with neither. Changing the timeouts while the reader is blocked should wake it and give it a new deadline.